The volume serial of a disc is turned into its catalogue text in several places: reading images, reading drives in the add dialog, installer search, and tests. Each place repeats the eight-digit uppercase hex formatting. Serials must match across all of them, so the formatting should exist once and be shared.

Right now readImageDisc formats image.serial() as an eight-character, zero-padded, uppercase hex string, written inline with QStringLiteral("%1").arg(..., 8, 16, '0').toUpper(). TfrmDodaj::NumerSeryjnyDysku does the same. The installer search and two test files each keep a private hex() helper for it. These copies have to agree exactly: a serial read from an image is compared with strings stored in t_plyty, and those strings came from drives or other images. If one copy drifts, for example by using lowercase or different padding, matches fail without any error. I'll add a single serialText(quint32) next to volumeSerial in platform/drives/VolumeSerial.h. That puts it beside the code that produces drive serials, and the drive code and image code can both include it without depending on each other.

Every caller then switches to it, and the local hex() helpers go away. The "01234567" placeholder for an unknown serial stays where it is. The output must not change. A test should pin down that small values are zero-padded to eight digits and that the letters are uppercase. The existing image-window and install-from-image tests will check that the strings keep matching.